When a demonstration or tutorial opens its example images, the thumbnail strip is cleared but never refilled, so the user sees no thumbnails for the task being played. It should show the example's images like a normal open does. JPEG decoding also has two separate full and reduced code paths. They should share one, so the thumbnails and the main view decode the same way.

Right now `ReadJpeg` builds its own `jpeg_decompress_struct` and `CJpegErrorMgr`, calls `DecodeJpeg` with a scratch CMYK row, and destroys the decompressor. `ReadJpegReduced` repeats that same setup, adds the minimum-size request, and reports the full dimensions. Thumbnails will now go through the reduced path while the main view uses the full one, so I want one implementation. I will make `ReadJpeg` call `ReadJpegReduced` with a minimum width and height of zero and ignore the full size it returns. Going the other way, with the reduced reader wrapping the full one, does not work: the reduced reader needs the header information from inside the decode. The risk is how `ReadJpegReduced` treats zero targets. I need to check that zero means "decode at full size" and not "the smallest scale that still reaches the minimum", which would shrink every image as far as possible.

On the UI side, `CMainFrame::FillThumbnails` currently ignores its paths. It needs to pass them to `m_pThumbs->AddImages` and then call `UpdateCommandUI`, which also means including `PanelThumb.h`. The tutorial run test's JPEG case parameter changes from "1.jpg+2.jpg+3.jpg" to "1_2", probably to match how that task's titles now look. A test should pin down that `ReadJpeg` returns the image at its true full width and height, and that the JPEG tutorial task still plays to its result.